The fake WebView2 runtime's script cannot mark a navigation or new-window request as started by the user, so hosts cannot be tested on how they treat IsUserInitiated. The script should be able to play user-initiated navigations and new windows, and new windows requested from a frame.

Today play_navigation takes the web view, the URI, a redirect flag and a done callback. Navigations started through WebView::Navigate and WebView::NavigateToString call it with redirect false. I am giving play_navigation a by_user flag so a script line prefixed with "user" can play a navigation as the user's click or key. Every caller must then say which kind of navigation it is. Navigations the host starts itself are not the user's, so both of these calls pass false for by_user. I could make the flag default to false, but being explicit keeps each call site honest.

The flag presumably flows into the navigation-starting args' IsUserInitiated, which still needs a look. A test should check that a host Navigate reports not user-initiated, while "user navigate" reports it as user-initiated.